The command handlers for underlines, rules, enclosure boxes and relative and coordinate rules report their outcome as a bare 16-bit integer. Each header comment has to spell out what the number means ("Result 0", "Result 0 or -1"), and nothing stops a handler from returning a value the caller never expects. Other handler groups, such as indents and group sizes, also use a "Result 1". The handlers should report their outcome as a small named set of outcomes, so the meaning is carried by the type. What each handler reads, writes and warns must stay exactly the same.

Every handler declared in this header returns int16_t. CmdUnderlineSettings, CmdRuleSettings, CmdRelativeRuleDigit, CmdVerticalHorizontalRule, CmdCoordinateRule and CmdCoordinateRuleCounted return 0 on success and -1 when a read fails. CmdUnderlineMark, CmdEnclosureBox, CmdRelativeRule and CmdRelativeRuleIgnored always return 0. The helpers in the implementation mirror this. CoordinateRule returns -1 after a failed ReadInteger or ReadLength. When a comma is missing it returns SkipArguments(c) < 0 ? -1 : 0. DigitThenWarn returns -1 when ReadDigits fails and 0 after writing the warning. The only record of what these numbers mean is the "Result ..." wording in each comment. Other groups add 1 as a third meaning: CmdIndent gives 1 when set, and CmdGroupSizes gives 1.

With a raw integer, a handler can return 2 or -5 and the compiler accepts it. The meaning of 1 also has to be remembered separately for each group. I want a dedicated Flow type, declared in conversion/flow.h, which each handler header includes. It carries at least kGoOn for the old 0 and kFail for the old -1. Named constants on int16_t would still allow arbitrary numbers, so I use a distinct type. Once the type says what the result means, the "Result 0 or -1" sentences in the comments are redundant and can go. The rest of each comment stays: what is read, what is skipped, and which warning text is written ("相対罫", "相対罫無視", "縦横罫"). Some comments get rewrapped in passing.

The edge cases must map one to one. CoordinateRule with a missing comma still calls SkipArguments and writes no warning. It fails only if SkipArguments itself fails, otherwise it goes on. CmdUnderlineSettings builds its values in a local UnderlineSettings and returns early on any read failure, so nothing is stored on failure. That behaviour is unchanged, and only the returned token differs. The same holds for CmdRuleSettings skipping everything after a missing comma. In CmdRelativeRuleDigit, a word that is not a digit stays pending and the handler still goes on. Handlers that could never fail simply return kGoOn. The "Result 1" cases in the indent and group-size handlers need a third Flow value, and that meaning has to be preserved.

This is not limited to one header. Every caller that compares a handler's result with 0, -1 or 1 must switch to the Flow values. That probably includes the command dispatch table and the main and in-group loops, which still need a look. The fill-rule, page-number, centering, indent and group-size handlers change in the same way, so the dispatch table can hold one function-pointer type. The implementation file also gains an include of commands/warning_commands.h, which I need to confirm is required there.

Tests should pin down the mapping. A failed read in each in-group handler yields kFail and leaves the stored settings untouched. A coordinate rule with a missing comma yields kGoOn and writes no warning. Well-formed commands yield kGoOn and write the same tags and warning texts as before. For the handlers that used to return 1, the dispatcher's follow-on behaviour must be unchanged.